Running a scenario as a test should hold it to one set of expectations across several runs: as root twice from a fresh root, and as root and as nobody. Failures should point at the scenario line. Without root these runs should skip, unless INSTALLER_TESTS_REQUIRE_ROOT is set; then they should fail, so CI cannot skip them silently. The feature that rewrites a scenario's expectations to match actual results should go.

Today runScenario takes an optional vector of Patch records. When it gets one, it notes how to rewrite the stdout, stderr, status and expect-tree expectations to the actual results. applyPatches then writes those changes into the scenario file, bottom up. describeDifference is exported as well. Each caller has to decide on its own which runs to do and how to report them. I want a single checkScenario entry point that does the whole job. It runs the scenario twice as root from a fresh root, to show a second run matches the first. It runs it as root and as nobody, to show the result does not depend on who runs it. Each failure is reported at its scenario line.

Once several runs share one set of expectations, rewriting them to "the actual result" is probably ambiguous, because it is unclear which run's output should win. So I am dropping Patch, applyPatches and the patches parameter instead of keeping them. describeDifference no longer needs to be public. I still need to check every caller of the three-argument runScenario, and any update mode that relies on applyPatches.

Root handling goes through rootRequired and skipOrFail. The variable counts as set only when it is non-empty and not "0". Tests should pin down two things: a scenario whose nobody run differs from the root run fails, and a non-root run fails instead of skipping when the variable is set.